The author and web links in the about window pick up the desktop's link colour as it is. On a dark palette, that colour can be hard or impossible to read against the window background. The links should always read on the window, as they do in the native window.

PaintBanner already makes the heading readable: it picks a banner background against the heading's colour and sets the palettes of Panel1 and Label4. The two link labels, lAuthor and lWeb, are never touched, so they show the palette's Link colour whatever the window colour is. A dark window with a dark navy link makes them unreadable. tovana::LinkColour exists for this case, but it only falls back to pure blue, and pure blue also fails on a dark window. So I extend LinkColour: try the hot-light colour, then plain blue, then a light blue for dark backgrounds. Its header comment also needs updating.

In PaintBanner I compute the link colour from the palette's Link and Window colours. I set it as WindowText on each label's own palette, so the labels keep their other roles. I use WindowText because that is probably the role TLinkLabel draws its text with; this still needs a check.

Tests should pin two things. First, the window test, given a dark palette whose Link is dark navy, should find that lWeb's text reaches a 4.5 contrast against the window on both light and dark palettes. Second, a unit test should check that LinkColour of navy on a dark background is readable.